This file does not match the project's formatting style. Some lines run past the column limit, and an empty catch block is laid out differently from the ones in neighbouring files. It should be brought into line so that a formatter pass leaves it unchanged, which keeps future diffs free of whitespace noise.

The code in this file behaves as intended. Only its layout is off.

In the `quietly` helper, the empty `catch (const DataSetError &)` has its closing brace on a separate line. Elsewhere, empty handlers are being collapsed to `{ }` on the same line. Two lines are too long:
- the `grids[]` initializer in `Tordermanaf::grid`
- the `Label2->setText` call in `ToolButton2Click`, which builds the "共检索到【%1】条订单信息！" message

The sibling order windows are being reformatted the same way. I'll apply the same formatter settings rather than hand-wrapping, so that every file agrees and a rerun is a no-op.

Nothing semantic changes:
- the array still holds the five grids;
- the bounds check `tab >= 0 && tab < 5` stays as it is;
- the message string and its `.arg(orders.recordCount())` are untouched, only wrapped.

I should make sure the formatter doesn't alter the Chinese literal. I'll also leave the functional edits going on elsewhere, such as the shared line-supply helper, out of this file.

To verify, the build should be unchanged, and running the formatter on the file afterwards should produce no edits. A format check would pin that down.